The desktop workbench is getting an operation guide, with pages that describe each operation, but the web build's session binding has no way to ask for that guide. The browser front end needs the same guide content so web users can read about operations the way desktop users can.

The Emscripten binding for WebSession already exposes static data such as declarations, both as a class function and as an instance function wrapped in optional_override that ignores the session. Answers that are JSON come back as JSON text, according to the file's header comment. The guide is session-independent data, so I expose it the same way: an instance function "guide" that returns the result of GuideJson(), which lives in web/GuideJson.h and needs including. I don't wrap it in Guard or Rethrown because it doesn't touch session state. That assumes GuideJson doesn't throw, which still needs a look.

A class_function twin, like declarations has, could come later. For now the instance form is enough for the front end. A test should call guide() on a session and check that it parses as JSON. It should also check that the page ids, such as "linear" and "frequency-filter", match the ones the desktop guide uses.